Layer rotation misbehaves when the stored angle is huge, NaN or infinite, for example when a document is damaged or a script sets an extreme value. Reading or setting the rotation steps through the value one full turn at a time, so a huge angle stalls the program, and a non-finite one never settles. Rotation should always come back as a proper angle in [0, 360), promptly. Setting a non-finite value should do nothing.

Today TIELayer::Rotate reduces fRotate with two while loops that add or subtract 360 until the value lands in [0, 360), and TIELineLayer::Rotate does the same after adding fPendingRotate to the angle from atan2. SetRotate uses the same pattern to pull values beyond ±360 back into range. With a magnitude like 1e300 each subtraction changes nothing, so the loop never ends. Infinity never ends either, and NaN gives a NaN angle that compares unequal to everything. Meanwhile the document reader now rejects non-finite or enormous doubles, but rotations can still come in through the API, so the layer itself has to cope.

I'll put the reduction in one static helper shared by both Rotate overrides. It returns 0 for non-finite input, takes fmod by 360, adds 360 to a negative remainder, and then maps a result of exactly 360 to 0. That last step is needed because a tiny negative remainder plus 360 can round up to 360. A hand-written reduction in each overload would just duplicate the logic. In SetRotate I keep the current meaning: a stored value within ±360 is kept as given, and a whole multiple of 360 still becomes 0. Anything beyond one turn is reduced with fmod, keeping its sign, and a zero remainder becomes ±360 so a full turn stays a full turn. Non-finite input returns early and leaves the layer unchanged.

Tests should check that Rotate handles 1e300, -1e300, a value just below 0 such as -1e-20, NaN and infinity quickly and returns a value in [0, 360). They should check that SetRotate with NaN leaves the angle untouched, that SetRotate(720.5) stores 0.5, and that SetRotate(-725) stores -5.